When a master-data change is made through one of the class dialogs, the record editors or the browser, its operation-log entry is written afterwards by the caller as a separate write. If one of the two writes fails, the row can change with no log entry. Today the dialogs write no log entry at all. The row and its log entry should be kept or lost together, so the audit log matches the data.

Today the class dialogs (TfrmAddClass, TfrmAddModel, the customer-class dialog, TChangeClassDialog and its subclasses) only write their row. The browser reads l_IFOK and then calls log(), which goes through WriteOperationLog on its own. MasterBrowser::changeClassOfRow logs after the dialog returns, and deleteAllOfNode calls deleteAll and then log(). Two separate writes means a failure in between leaves a changed row with no entry. The only point that knows both the row and the moment it is saved is the dialog, inside its write. So the caller has to pass in the entry it would otherwise write itself, as an optional ChangeLogEntry on each dialog, and the dialog writes it inside the same RunWriteAction as the row.

In saveClass the log must be written only when the outcome is Saved. A refusal such as a duplicate name must leave no entry. Because save now takes the Db, it runs in the transaction and not on frmData->db() outside it. When no entry is set, the optional stays empty, and WriteOperationLog probably does nothing for an empty optional. That needs a check. The header comments have to stop saying the dialogs write no log entry. The product and member editors and the other list dialogs need the same field. Exports change nothing, so they keep the standalone log(). A test should check that a refused save leaves no log row, and that a failure while moving or writing leaves neither the row nor the entry.